The benchmark cannot show whether the daemon's memory keeps growing during a long event storm. Every run so far is short, and a growing simulator log would hide a leak in the daemon. The memory report gives the peak with no per-drive figure and no target for it, and no run covers the sixteen controllers the detection tables now hold. There is also no way to run the daemon under a tool such as valgrind's callgrind to count instructions. I want a long-storm measurement (a `longstorm` mode, also part of `all`), the larger memory case, clearer goals in the report, and an optional wrapper command for the daemon, given through an environment variable.

Today `start` forks and calls `execve` on the daemon's path, with an argv that holds only that path. Nothing can run in front of it. To get instruction counts I need the daemon started under callgrind. My plan is to read an optional `KESTRUN_BENCH_WRAPPER` from the environment and split it on single spaces. Empty words, from doubled, leading or trailing spaces, are skipped. The daemon's path is appended last. A wrapper such as "valgrind" is a bare name, so the exec has to search PATH, and I switch to `execvpe`. With no wrapper the path is absolute and nothing changes. I'll note in a comment that under a wrapper the CPU and resident figures belong to the wrapper process, not the daemon alone. I won't write a full shell-style parser: quoting isn't needed for the wrapper commands I have in mind.

The memory report prints VmHWM at the first command and after the cycles. For the 8-drive case it gives a goal only for the difference. I'll add a goal of at most 4096 KiB for the peak itself, keep the 2048 KiB goal on the difference, and print the difference divided by controllers times drives. That way the 4×256 and the new 16×256 runs can be compared per drive. The sixteen-controller run is needed because the tests now speak of tables that hold the first sixteen controllers. The old largest case, four controllers, never filled them.

The real gap is a storm that keeps going. The existing storm bench is short, so a slow leak in the daemon's per-event or per-drive bookkeeping would never show. I'll write a long storm over 8 drives in COUNT mode. It runs 60 batches of 2000 events, rotating through codes 267, 268 and a 113 sense event, with sequence numbers rising. Each batch goes to a temporary file and is renamed onto the scenario's `.add` file, so the simulator never reads half a batch. A batch is applied at the next command and read by the cycle after it, so I wait for three more sleeps before reading VmRSS from /proc while the daemon sleeps. If a batch isn't drained within the timeout, the run fails as stalled rather than hanging.

Growth alone is misleading if the simulator keeps every event it was given. So I run twice: once with the full log, and once with `KESTRUN_SIM_EVENT_LOG` limiting the simulator to its newest four batches' worth, as a real controller's log would. Only the second run carries the goal of staying flat, within 64 KiB from batch 10 on. Starting at batch 10 leaves out warm-up: allocator growth and the history files filling. The first run is labelled as showing the simulator's kept events. The second run needs that limit to be honoured on the simulator side, which I still have to check.

Edge cases: the report reads `rss[59]`, so it relies on the round count staying at 60. `rssKiB` returns -1 if VmRSS can't be found, which would show up plainly as a bad number rather than a crash. Under a wrapper the resident size is the wrapper's, which is fine for instruction counting but not for this goal.

The model string changes to "MegaRAID SAS MODEL-4000" to match the scenarios and INI names used in the tests. The usage text and the mode check in `main` need to learn `longstorm`, and `all` should include it. I'd check by hand that a wrapper with extra spaces gives clean argv words. The long storm should show flat memory with the capped log and clear growth without the cap.